A negative result whose digits round to zero is shown without its minus sign, so a speed that did fall shows as "0.0000" and looks the same as no change at all. I want a negative value always written with "-", also when it rounds to zero (e.g. "- 0.0000"). −0.0 should still be written unsigned. A two-decimal stored length from a tiny negative input must stay a plain +0.

Today formatNumber takes the sign from std::signbit(x) and then drops it when the body holds no nonzero digit, "in" included. This hides the sign of small negatives and is also how −0.0 loses its minus. I mean to decide the sign with x < 0 alone. Then a negative value always shows "-", even if it rounds to zero. −0.0 and NaN get no sign, because x < 0 is false for both. I don't want to keep signbit and add a zero check, since x < 0 already gives what the spec asks. One knock-on effect: readNumber on "-0.00" probably gives −0.0. So roundToTwoDecimals would return −0.0 for inputs like −0.004, and its own text "0.00" would no longer read back to the same bits. Adding + 0.0 there folds it to +0.

The fuzz check has to follow the new rule. Today it ties the leading '-' to back < 0, which is false for "-0.0000" read back. Instead it should require shown[0] == '-' exactly when x < 0. It should also require std::signbit(back) to match x < 0, which covers both the −0.0 readback and −0.0 written unsigned. The existing bitwise memcmp on the kept value now also rules out −0.0. Unit tests should pin down "-0.00", "- 0.0000", the comma case, the −0.0 patterns, the tiniest denormal, and an unsigned zero from lengthFromText("-0.004").